The schedule dialog tests build a fresh scheduler and dialog for the "no user manager, crontab line can be copied" case, which repeats setup the test just before it already performs. Fold that case into the preceding test so the suite stays smaller, like other suites being consolidated.

Right now the preceding test ends after clicking Remove and checking that Current reads "Not scheduled." and the Remove button is disabled. The next test then sets runner_.manager to false, calls Make() for a new Scheduler, builds a ScheduleDialog for "weekly.ksp", shows it and clicks Schedule. I can continue with the same dialog instead: after the removal, turn off the manager, schedule again and check the crontab line. The schedule is already removed, so this is a clean point to carry on from.

The catch is state left by the earlier steps. The calendar choice in the dialog may no longer be "weekly", and the expected line starts with @weekly. So I set Calendar() to "weekly" explicitly before clicking ScheduleButton. The expected line also holds '-s:weekly.ksp', so I need to check that the shared dialog is probably built for weekly.ksp too. The rest of the old test body, the line field and the Copy behaviour, stays as it is. The merged test should pin down both halves: removal leaves "Not scheduled." with Remove disabled, and scheduling again without a manager shows the exact crontab line.